When the process's hidden owner window is brought to the front, the simulated desktop leaves it as the foreground, active and focused window, even though a form is shown over it. On Windows the owner passes activation on to that form. The simulation should do the same. Otherwise the form loses activation after the bring-to-front tick, and a message box shown afterwards has the wrong owner.

Today `Desktop::activate`, `setForegroundWindow`, `showWindow` and `setFocus` all work on the root of the given window. When the hidden application window is targeted, it becomes active, foreground and focused, and the form it owns loses activation. The desktop test currently expects exactly that: after `ForceForegroundWindow(h)` and `SetFocus(h)`, both foreground and focus are `h`. Real Windows hands activation to the last active owned window. I'll track that as `lastActiveOwned_`, update it whenever a window owned by the application window is activated or focused, and clear it on destroy and reset. A single redirect, `activationTarget`, can then apply at each entry point, instead of special-casing the form in the dialog code.

The redirect only applies while the remembered window is still visible and still owned by the application window. Otherwise the owner itself stays the target. In `setFocus`, if the target differs, I activate the target, keep its existing focus, and return the previous focus. The desktop test must now expect the form as foreground, active and focused window, while `FindProcessOwnerWindow()` still returns `h`. A dialog test should check that after the tick the form stays active and owns a message box.